Recording a stretch of the show works only by order position: `--from` and `--to` take order numbers, and nothing else. When I want the stretch around something I saw at 1:24, or from where scene 4 begins, I first have to work out the order numbers with `--timeline`. I want `--from` and `--to` to also accept a time (`1:24`, `0:05.25`, `84.5`, `90s`) or a scene (`scene:4`), resolved against the music. Malformed or out-of-range positions should be rejected clearly, and a `--to` that does not come after `--from` should still be an error.

Today the options hold `from` and `to` as plain ints, with `to` at -1 for "the end". The parser rejects `--from 4 --to 4` outright. `run_recording` checks `--to` with `order_position_problem`, where one past the last order is allowed. It checks that `--from` is reached with `start_state_for`. `show_length_ms(module, from, to)` starts libxmp at order `from` through `walk_rows` and stops once `fi.pos >= to`. The lead-in is a second `show_length_ms(module, 0, from)`. Replay has the same shape: `replay_to_order` takes an int order and puts it into `RecordSettings::from`. Everything assumes a stretch begins on row 0 of an order.

A time or a scene does not fit that. A time can land in the middle of an order. What it means depends on the module's tempo, so it can only be resolved by walking the song. So I'll split the work in two. The parser turns the text into a named position: its kind (order, time or scene), a value, and the text itself for messages. A second step against the module resolves that name into a song row, meaning order and row, plus the ms where that row starts. `RecordSettings::from` and `to` then become row positions, and `replay_to` takes one too. The replay test just passes `{order, 0}`.

The order check can't stay in the parser, because `1:24` and `scene:4` can't be compared before the module is read. So the parser stops checking order. After resolving both ends, `run_recording` compares their start times. When `--to` is not later than `--from`, it fails with "--to X must come after --from Y", or "(the start)" if no `--from` was given.

`--to` naming one past the last order still means the end. That case skips resolution, since no row exists there. The resolved `--from` start ms also serves as the lead-in, which saves the second walk. `walk_rows` loses its `from` argument and always plays from the song's start. `show_length_ms` skips rows until it meets the exact `from` order and row. It stops when `to` is reached and returns -1 if the start row never comes.

Parsing needs firm bounds. For times, `1:60` and `1:5` are rejected: the seconds after a colon must be two digits below 60. A bare number with a fraction, or with an `s` suffix, is seconds. `scene:` must be followed by a number. Order numbers reject `256` and `-1`, and a missing argument is an error. A time between rows resolves to the first row at or after it. This probably lives in `find_position`, and the surrounding code still needs a look to confirm it.

The parse test becomes a table of the expected kind and value: `1:24` gives 84000 ms, `0:05.25` gives 5250, `84.5` gives 84500, `90s` gives 90000, and `scene:4` gives scene 4. The bad spellings fail. The `--from 4 --to 4` case leaves the parse test, because that check moves. The stretch test is the one that matters. Each part recording must equal its slice of the whole recording, frames and samples, at 25 fps and at 60000/1001, and should also cover time and scene positions. In that module, `1.5` is row 1 of order 3, at sample 72000. `2.0` lands between rows, so it resolves to row 2 of order 4 at 2.04 s, which is sample 97920. That checks the rounding rule. `scene:5` to `scene:7` should match orders 5 to 7.